The benchmark that times our backups against SFTP and WebDAV servers needs three fixes. It no longer fits the reworked SFTP test server, whose folder is now exposed as a root path. It backs up without taking the store's server lock first. Each pass also waits minutes for rclone to copy the engine tree to WebDAV, even when only our own figures are wanted. Please add `--without-rclone` to skip that copy and leave its column empty. The unchanged-backup versus `du` comparison is short and noisy on a shared machine, so it needs more samples to be trustworthy.

Today each run backs up the engine tree once, copies it with rclone to the same destination, backs it up again unchanged, and times `du -s --apparent-size` over the source. The table then prints medians: first backup against rclone copy, and unchanged backup against `du`. The destinations table builds the SFTP entry from `sftp.storePath()`. With the SFTP test server now deriving from the common server base, that accessor is gone, and the same folder is offered as `rootPath()`. It stays the same path on this machine and on the server. So the local path, the device folder and the rclone remote `oqsftp:` all switch to `rootPath()`, matching how the WebDAV entry already uses `dav.rootPath()`.

In `backUp`, I construct the `OQPlanStore` and open the catalog straight away. The store probably expects its server lock to be held before anything is written to a remote destination. So I call `store.lockServer()` right after creating the store, before the catalog and the `OQBackupRun`. That way the benchmark measures the same sequence the service performs, not a shortcut. I still need to check that the lock is released when the store goes out of scope at the end of `backUp`. Every run reuses the same destination, and a lingering lock would make the next run fail or wait.

The rclone copy to WebDAV takes minutes, which dominates the whole benchmark when I only care about our own figures. I could drop rclone entirely or make it a separate program. But the comparison is the point of the table when it is wanted, so an opt-out flag is the lighter choice. When `--without-rclone` is present, I skip the copy, and `copy` stays empty. The edge case is `median(copy)` on an empty list, which must not be called. So I compute the rclone figure only when rclone ran, and otherwise use `std::nan("")`. That needs `<cmath>`. Dividing the first-backup median by NaN yields NaN, and `%.2f` prints it as "nan". The table keeps its shape, with the two rclone columns visibly empty rather than misleading.

The unchanged backup and `du` both finish quickly, so a single sample per run is at the mercy of whatever else the shared machine is doing. I take five of each per run and alternate them: backup, du, backup, du. Any slow stretch then hits both sides rather than one block. Running five backups and then five `du` would let a burst of load skew one column against the other. The medians then come from five times as many samples, with the same `runs` count.

The first backup must still happen once per folder before the unchanged ones, because "unchanged" only means something after the initial upload. Keeping it outside the inner loop preserves that. The rclone target folder name, `rclone-` plus the run folder, stays as it was.

To check the change, I run the benchmark with and without the flag. Without it, the rclone columns hold real numbers as before. With it, they read "nan", rclone copies nothing to the remotes, and the other columns are still filled. The SFTP row should back up into the server's root path, with no failure from a missing lock. `unchanged` and `du` should each collect five samples per run.